The directory-listing code in ReadOpenFolder is formatted inconsistently with the rest of the codebase's style. The switch cases span several lines for single-statement bodies, and the sort call wraps its comparator onto a second line. It should be reformatted to the project's style with no change in behaviour, so that formatting checks and diffs stay clean.

ReadOpenFolder walks a directory stream and skips "." and "..". It maps each entry's d_type to a FolderEntryKind. DT_REG becomes File and DT_DIR becomes Folder. DT_LNK and DT_UNKNOWN fall back to fstatat on the stream's dirfd and KindOfMode. Anything else stays Other. Once errno is checked and the stream is closed, it sorts the entries by name. The work here is purely layout. The one-statement case labels for DT_REG, DT_DIR and default collapse onto single lines. The std::sort call with its name-comparing lambda joins into one line, which probably means the formatter's column limit and short-case settings allow it.

I leave the braced DT_LNK/DT_UNKNOWN block multi-line because it declares a local stat struct and has more than one statement. Nothing semantic may move. The DT_LNK fall-through into DT_UNKNOWN, the break placement, and the comparator all have to stay identical. The existing tests cover this well enough: a listing containing a regular file, a subfolder and a symlink should still come back with the same kinds and in name order. The formatter configuration probably needs a look so this style is enforced rather than applied by hand.